A save that wraps several broker requests in a transaction cannot tell whether one of those requests failed. A failed request has already shown its box and answered Nothing, and it may have undone its own work or left it half done. The save then commits whatever is left. Likewise, when the database ends the transaction on its own (a full disk, an I/O error, a trigger's RAISE(ROLLBACK), or a failed PostgreSQL statement outside a savepoint), later work must not slip through as committed. The owner needs a way to see that a request failed inside its transaction. Commit must raise in that case, and nothing should be saved half-way.

Today BrokerTransaction holds the connection, its nesting level and an active flag. Commit releases the savepoint or commits the outermost transaction. The header says that a failed commit raises and leaves the rollback to the destructor. When a request dispatched inside the transaction fails, the broker shows a box and returns Nothing, and the transaction's owner never learns of it. It commits partial work.

I want to add a requestFailed_ flag with a RequestFailed() accessor, plus a static NoteRequestFailed() that the dispatch calls to mark the innermost open transaction on this thread. It does nothing when no transaction is open. Marking the innermost one rather than all of them matters. If an inner savepoint is rolled back, the failure is gone and the outer owner should stay clean. If the inner savepoint is committed, what the failure left now belongs to the outer transaction, so Commit passes the mark up. I also want Commit to roll back at once when the commit itself fails, rather than wait for the destructor. That way the level is freed immediately and IsOpen() is false after the throw.

The connection side handles the database ending the transaction. It refuses statements and commits while the transaction is broken and only counts levels down on rollback. The dispatch still needs a look to confirm it calls NoteRequestFailed after each error box. Tests should pin down several things. A Nothing without a box is not a failure. An inner rollback clears the mark and an inner commit passes it on. A fresh transaction starts clean. For a transaction the database ends, later requests fail, RequestFailed holds, Commit throws, nothing is committed, and the connection works afterwards.